Sending a font with `escpos send` over a slow serial line (for example 9600 baud, no flow control) can take more than a second, and the user needs to see the transfer progressing until it is finished. A progress bar is wanted for such sends, on stderr. It should stay hidden for quick sends, so nothing is drawn during the first second and no "0 %" line appears. Once shown, it must redraw in place and always end with a completed "100 %" line. Every byte must still arrive at the printer.

The existing CLI tests already drive `send` against a USB printer device and a serial line made with `sim::PseudoTerminal`, reading the master side after the run. Those sends are short, so progress reporting is never exercised. I want a case where the line time clearly exceeds a second. With 30 characters of 12 x 24 at 9600 baud, the stream is 3 + 5 + 30 × 37 + 3 bytes, roughly 1.17 s of line time. That is long enough to cross the one-second threshold but still keeps the test fast.

Progress probably has to be measured against line time at the configured baud rather than against how fast `write` returns, because the pty buffers data faster than a real line would carry it. I am holding the bar back for the first second rather than drawing it immediately. That keeps short sends, and the existing tests' stderr, free of bar noise. The cost is that the first visible update is already past 0 %. The final draw has to be forced to 100 % with a newline even if the last timed tick fell short. Otherwise the line would be left mid-percentage.

In the test, the printer side must drain the master concurrently. Without that, a long send could block once the pty buffer fills. I am using a thread that polls with a 20 ms timeout and a `std::atomic<bool>` stop flag, which is why `<atomic>` and `<thread>` are needed. The thread is joined before the results are checked. The test pins down several things: the exit status is `kExitOk`, the received byte count is exact, and stderr contains "] 100 %\n". Stderr must also begin with "\r[", which shows nothing was printed before the first bar, and must never contain "] 0 %".